Choosing a record from the list, adding a record and copying a record should each leave the editor in the same state: that record shown, selected in the list, and the stepper on it. The three paths do this separately today, and the list path uses a different order.

In RecordEditorForm, FromListShowRecord, AddRecord and CopyRecord each end by showing a record, selecting it in the list and moving stepper_ to it. AddRecord and CopyRecord call selectEntry, then showRecord, then stepper_->setPosition. FromListShowRecord calls showRecord before selectEntry. Repeating this sequence three times lets the order drift, and any future path that lands on a record would probably copy one of the variants. I'll add one private helper that takes an index, calls selectEntry, then showRecord, then setPosition, and declare it in the header with a short comment. The three call sites will use it. I'm keeping a helper rather than folding the stepper move into showRecord, because showRecord is probably also used where the selection shouldn't move.

The list path now selects before it shows. I still need to check whether selectEntry fires a selection handler that re-enters FromListShowRecord or redraws the record. The size_t to int cast for the stepper stays as it is. A test should pick, add and copy a record, then check that the list selection, the shown record and the stepper position all match that index.